The soak test carries timing bookkeeping that checks nothing. It tracks seconds spent in onProcess per branch, in failed calls, in cycles and in checking, and prints them all. The output is noisy, and a run cannot fail on any of it. Worse, a short run can pass without ever reaching the paths only the soak exercises, such as refused sizes, band-split frames, faults or exit-and-init cycles. The soak should report its counts without timings and fail whenever one of those paths went unexercised. It should also stop duplicating per-pixel comparison and UTF-8 conversion code that other tests also need.

Today Soak times nearly everything. Run takes a GetTickCount start and a QueryPerformanceFrequency. RunFrame brackets onProcess with QueryPerformanceCounter and adds the result to secondsByBranch_ or secondsFailed_. Cycle and CheckPixels each keep their own GetTickCount sums. All of it ends up in a printf line with seconds for alloc, param, plain, failed, cycles and checking. None of these numbers is asserted, and they vary with the machine. I want to remove the whole set: counterFrequency_, the three-slot secondsByBranch_ array, secondsFailed_, secondsCycling_ and secondsChecking_. The summary line drops its "in %.1f s". The formats line is still needed, but it becomes a loop over textureFormatKindCount that prints formatKinds[k].name for each available kind. The current code spells the five names out in a hand-written ternary chain.

The real gap is coverage. The summary already counts framesRefused_, framesBig_, framesAlloc_, framesParam_, messages1133_, messages1135_, faultsReached_ and cycles_. Nothing requires any of them to be non-zero, so a seed or frame count that misses, say, band splitting would pass quietly. These paths are probably exercised only here. After the failures_ check I'll add a small table of std::pair<int, const char*> entries and EXPECT_GT(count, 0) on each one, with the name as the message. The short run has to meet this as well. If it can't, the frame count or seed mix needs adjusting, not the assertion. That needs a check when I run it.

FrameMatchesReference compares every pixel of the frame against RunReference under one ReferenceRules and stops at the first mismatch. The plug-in sequence test does nearly the same loop, accepting either the plain or the SSE rules, and the engine tests are heading the same way. I'll move the loop into test_pixels as PixelsOutsideModel. It takes input, output, width, height and pitch, the constants, the kind, an initializer_list of rules, and a report count. A pixel passes if any of the rules accepts it. The first `report` misses become ADD_FAILURE messages naming the model value. The soak passes a single rules entry and report 0, because it tries the rules that matched last and then the other set itself, and it counts which converter matched. So it must not log failures on the first try. It loses the early exit, so a mismatched frame is walked in full. That costs a little time on the retry path, but only there. The x87 control word save and restore stays around the call.

Edge cases: pitch is maxWidth_ here, and the helper indexes rows by pitch and columns only up to width. That keeps the soak's behaviour. Because the initializer list is never empty at the call sites, dereferencing rules.begin() for the report text is fine. test_pixels now pulls in gtest for ADD_FAILURE, which is acceptable since it is test-only code.

ExpectBoxes converts each box text into a fixed 256-byte buffer with WideCharToMultiByte, which truncates long texts. I'll use the shared Utf8FromWide from wide_text.h instead. That removes the size limit and the copy of the conversion code. I need <utility> for std::pair.

Other files change alongside this. The engine test drops its local frame helpers, probably in favour of shared ones. The sequence test switches MakeFrame to MarkedFrame and adds an eitherUnpack list for the new helper. The test for all this is the soak itself: it should still pass with no timing output, and it should fail with a named message if, for instance, no frame gets split into bands.